The bookings tab still uses German identifiers such as `tabelleanzeigen`, which sit oddly next to the English names elsewhere in the code. The method is being renamed to `showBookings`. The benchmark tool calls that method and prints it in its results table header, so it has to follow the rename to keep building and to report a name that matches the code.

The benchmark's child process runs the view a number of times (`runs + 1`). Each pass calls `tab->tabelleanzeigen(!c.oneCategory)`, lets the grid paint with `processEvents`, and records the elapsed time and the model's row count. In `main`, the Markdown result table has a header column labelled "tabelleanzeigen (ms)".

The `BookingsTab` method is now `showBookings`, and its internal callers, such as the remark-finished handler, already use that name. This harness must use it too or it will not compile. I am also renaming the column header so the report names the method it actually times. The other header cells, like "Buchungen im Buch" and "Ansicht", are user-facing German text, so I am leaving them alone. The timing logic does not change.

Other callers of `tabelleanzeigen` probably exist elsewhere, and I still need to search for them. A successful build of this tool is the main check. After that, the generated table should show the new column label.